The Python module builds Markov chains with no memory ceiling, so a large network can exhaust RAM and the kernel ends the interpreter. It should refuse with TooLarge before building, using the same default as vorlask-cli: 80 % of the memory available.

Today the Python bindings call buildMarkovChain directly in chainOf, curveOf and settleOf, and the sweeps run without any limit. Nothing checks the chain's size against the machine. The CLI already has this guard, and its memory probe lives under cli/. So I am moving system_memory into model/ so the bindings can use it too, and I am repointing the CLI includes. In this arguments file I am adding memoryLimits(networkName). It fills a ChainLimits with maxBytes at 0.8 times availableMemory(), the name from locationOf, and the limitName "80 % of the memory available". That way the refusal message reads like the CLI's.

I read availableMemory() when the call is made, not once at import, because available memory drifts. The callers pass the extra memory they will hold alongside the chain. curveOf per-configuration keeps count × (horizon+1) doubles, settleOf uses longRunMemory(count), and chainOf passes 0. A test should check that an oversized network raises TooLarge rather than crashing, and that small networks still build.